The delivery step in RunCreateOperation is awkward to read: an empty branch holds only a comment for results a handler has already streamed to its file. The logic should read as one straight path, with unchanged behaviour for streamed, armoured and plain results.

Today, when output goes to a file, RunCreateOperation checks step.delivered first and does nothing in that branch. Otherwise an else-if whose condition declares w writes the result, using WriteWrapped with the begin and end labels when armour is set and files->Write otherwise. It returns finish(w) if the write reports a nonzero code. After that, when more is true, it moves to the next path. I plan to compute one LONG w: zero when the result was already delivered, otherwise whichever write applies. A single "if (w) return finish(w)" then handles both cases. I could instead wrap the write in "if (!step.delivered)", but that still nests the error check. The conditional expression keeps a single exit, and the comment can state the reason directly.

The edge cases to keep are these. A delivered result must never be written a second time. A delivered result must still advance through NextPath when more files remain. A write failure must still stop the loop before NextPath runs. Zero is already treated as success here, so using zero for "already delivered" changes nothing.

The tests that drive RunCreateOperation, including the time-stamp ones, should pass unchanged. Those test files each carry their own copy of a helper that writes a user option to the registry. Two copies take a std::string and the third a std::u16string. I am moving that helper into one shared testing header. Since callers pass both narrow and wide text, it probably needs to accept both. A useful test would run a multi-file operation with a streaming handler and check that each output appears exactly once.